Frame presentation forces SDL's framebuffer acceleration off on every video backend. That suits X11, where shared-memory images serve our frames well. On Wayland, which gives a window no surface of its own, it overrides SDL's judgement. Only X11 should be opted out; other displays should keep SDL's default choice.

In SdlShell::open we write frames straight into the window surface returned by SDL_GetWindowSurface, with no renderer in between. Before taking that surface we set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" unconditionally. The reason was X11. There SDL would otherwise back the surface with a renderer when it judges OpenGL fast, loading OpenGL and trying a context just to decide, while X11's shared-memory images already handle a frame this size. The hint is blind to the backend, though. Wayland has no native window surface, so SDL needs the freedom to pick its own backing there, and our blanket hint overrides that.

I'll ask SDL_GetCurrentVideoDriver which driver is running and set the hint only when it is "x11". I guard against a null return, because strcmp on null would crash. SDL_GetCurrentVideoDriver has to join the X-macro table of loaded SDL entry points; the source file probably also needs <cstring> for strcmp, which still needs a look. A test should pin down that the hint is set under the x11 driver and left alone under any other driver or when no driver is reported.